The surf window test drives the address box by calling its key-press handler directly with a raw key code. This skips the path a real keystroke takes. Enter and Esc in the address box should be exercised the way a user presses them, and the test should still check that Enter is swallowed.

Today the test sets the address text, puts 13 into an int and calls w.ULink_KeyPress. It checks that the handler zeroed the int, which is its way of saying the key was consumed. It then puts 27 into the same int for Escape and calls the handler, without checking it. That proves only that the handler function does what it does. It says nothing about whether a Return pressed in the box reaches the handler, or whether the key still gets through to the box itself. The other window tests are moving to the shared user-input helper in tests/support/user.h, so this test should use it too.

I'll include that header and send Qt::Key_Return through PressKeyIn on w.ULink. I pass a flag that starts true and expect it false afterward, which is the new form of "the key was swallowed". Escape is pressed the same way, with no check on whether it reached the box. The rest of the test stays as it is: GO.Click, the toolbar buttons, and the expected browser calls, including the re-announcement after Esc forgets the page. Whether PressKeyIn needs the window shown first is worth a look; the editor test shows its window before clicking.